Today korvex-cli takes its limits file, configuration and default results log from the folder beside the window program. That works for a portable copy. In an installed program that folder is read-only and shared by all users, so a missing limits file cannot be written there, and a plant-wide limits file has no proper place. The CLI should follow the same location rule as the window: use the user's own file, else the plant-wide one, and never write into the plant-wide location. It should also be possible to see which paths it uses.

Today limitsPathOf falls back to limitsFilePath(defaultLogDir()). defaultLogDir guesses the window program's folder from the running executable or a build-time directory. loadLimits passes choice.limitsPath.empty() as the create flag, so any default file that is missing gets written with the defaults. That is wrong once the file lives in a plant-wide, read-only place. I am replacing defaultLogDir with a shared, once-looked-up locations() object. The default path becomes locations().limitsFile(), which gives the user's file, else the plant-wide one.

Whether to write a missing file then becomes its own question, so I am adding writesMissingLimits. It is true only with no --limits and when the resolved file is not limitsSystemWide. When it is true, loadLimits first calls writableLocations() so that the user's folder exists before readLimitsFile creates the file in it. cmdRun has to follow the same rule, and it should only create the file when it is logging or judging. Its "not judged" message should print the full path, because the plant-wide file sits somewhere unexpected. Tests should check three things: a --limits file is never created, a plant-wide file is never written, and a missing user file is created under a freshly made user folder.